The calculator hand-over still reaches into the exercise windows by control name. It reads and writes txtRekenapp, txtStart, txtTijd, cmdPauze and the tmrTijd countdown. A flag in its own table marks which opener has a countdown. This is becoming wrong because the frame the exercise windows share now keeps its time limit and other pieces in parts of their own. The calculator should instead ask the opening window to pause or resume its countdown and to record that the calculator was used. The rules for that then live with the window, and the calculator keeps only the mapping from opener to code.

Today the calculator knows too much about its openers. When frmTallimore9 opens the second calculator, `aftellenStoppen` disables `tmrTijd` if `txtStart` reads 1. On closing, `aftellenHervatten` re-enables it only when `txtStart` and `txtTijd` both read 1 and `cmdPauze` is hidden. `MeldGebruik` writes "1" into the opener's `txtRekenapp`. Which opener has a countdown at all is hard-coded in the `aftellen` field of the openers table, and a missing `tmrTijd` ends in `qFatal`. Each of these names and conditions duplicates knowledge that belongs to the exercise frame. The frame is now splitting into parts such as a time limit, a score panel and a series control, so the countdown's state no longer sits naturally in loose controls the calculator can poke.

My approach is a small interface in the calculator layer that any opener can implement. It has three calls: the calculator opens, the calculator closes, and report calculator use. `frame::ExerciseWindow` implements it, passing open and close on to its `TimeLimit` and handling the use mark itself. The calculator reaches it through a `dynamic_cast` on the window it finds or opens. I considered having the calculator cast straight to `frame::ExerciseWindow`. The frame already calls into the calculator (for example `calculator::Rekenapparaat2Openen` from the toolbar's calculator icon), so that would make the two layers depend on each other. An interface owned by the calculator keeps the dependency one way. The existing file-local struct is also called `Opener`, so I rename it `OpenerCode` and strip it down to window name and `txtKeuze` code. The `aftellen` flag disappears, and `aftelling` and the `qFatal` go with it.

The edge cases mostly come from the casts. `Windows::find` can return null in `MeldGebruik`. A `dynamic_cast` of a null pointer yields null, so the nested `if` simply does nothing. A window that is not an opener is skipped the same way. In `Rekenapparaat2Openen` the early return on an unknown name or missing window stays. The order stays too: stop the countdown before the calculator opens, and in `Sluiten` reopen the exercise window, tell it the calculator closed, then close the calculator.

One behavioural point needs care. Before, only window 9 was ever told that the calculator opened or closed. Now windows 6 and 8 also receive the open and close calls. `TimeLimit::rekenapparaatOpent` and `rekenapparaatSluit` must therefore be harmless where no countdown is running. They must carry over exactly the resume rule from `aftellenHervatten`: pyramid open, no help pause with "Verder" showing, and the time limit on. I still need to confirm that in `TimeLimit`, and check that its notion of "started" matches what `txtStart` meant.

Elsewhere, `ExerciseWindow` gains the interface as a second base, and `meldRekenapparaatGebruik` still has to set whatever mark the windows read as "calculator used". The test fakes `NepOefening` and `NepPiramide` go away, because they only exist to mimic the controls the calculator touched. In their place comes a bare `ExerciseWindow` subclass with empty `Laden`, `VolgendeOefn` and `NieuweReeks`, registered for windows 6, 8 and 9. That exercises the real frame path.

The tests should pin down four things. Using the calculator from 6, 8 or 9 sets `txtRekenapp` to "1" on the right opener. Window 9's countdown stops while the calculator is open. It resumes only in the combinations of `txtStart`, `txtTijd` and the pause button where the opening actually stopped a running countdown. Opening and closing from windows 6 and 8 leaves them undisturbed.